The music settings page code has several lines that run past the project's line-length limit and do not match the layout the rest of the sources are being brought to. These lines should be reflowed so the file reads consistently and a formatting pass leaves it untouched. Nothing about what the page shows, reads or stores may change.

In UpdateNamePreview the ternary that picks between the "nothing to preview" text and "预览：" plus the name sits on one long line. The other branch is already a QString, and the literal only turns into one by implicit conversion. When I split the line I also wrap the literal in QString(...), so both branches clearly have the same type. The result is the same text. In Read, the check for a blank pattern calls edtNamePattern->text() twice on one long line. I will store the text in a local const QString once and use it for both the trimmed() emptiness test and toStdString(). A pattern of only whitespace still becomes "", and any other pattern is still kept untrimmed. In ReadMusicConfig, the statement that clears NamePattern when Parse fails simply moves onto its own line.

This is the same reflow that the main window's PreviewName lambda and the name-pattern sources are getting, probably from one formatter run. So I am leaving logic alone, and apart from the QString(...) wrap and the local in Read I am not restructuring anything the formatter would not touch. A test would only need to confirm the behaviour is unchanged: a whitespace-only pattern is saved as empty, an unparsable stored pattern is cleared on load, and the preview label shows the fallback text when the name is empty.